The deghost mask can only be had whole. It is computed at a shrunken size, resampled to the full frame and clamped to 0..1, all in one call. A merge that works through the frame a band of rows at a time therefore has to hold a full-frame float mask per frame, which costs memory on large images. We want the small mask to be something one can keep, with the frame-sized rows produced on demand for any band. Those rows must match what the whole-frame mask gives today.

Today deghostMask checks the frame layout, builds the mask at the shrunken size, blurs it and saves the intermediate masks, then resets scratch. After that it prepares a one-plane ttFloat image the size of the frame, runs ResampleImage from the small mask into it, clamps it to unit range and saves it as "mask-deghost-big". The expensive piece for a banded merge is the frame-sized float image. The small mask is cheap, but it is only a local and is dropped at the end.

I'll split the function at that point. deghostSmallMask does everything up to and including scratch.Reset() and hands the small mask out through its AutoPtr. expandDeghostMask resamples the small mask onto whatever rows `out` covers, given the full frame bounds, using ResampleImagePart, and then clamps. deghostMask stays as a thin wrapper over the two, so existing callers and the "mask-deghost-big" debug output keep their behaviour.

The alternative is to resample the whole mask and slice it per band, but that keeps the memory cost I'm trying to remove. Passing frameBounds separately from out's own bounds matters here: the resampling scale has to come from the full frame, not from the band, or every band would stretch the whole small mask over itself. The header needs both new declarations with a comment on what each step covers. The banded merge caller that uses them lives elsewhere and still needs checking.

A test should compare expandDeghostMask run band by band, including bands touching the top and bottom edges, against deghostMask's full output. I expect them to match exactly. That assumes ResampleImagePart over the full bounds agrees with ResampleImage, and I should verify that before relying on it.